A Shift "burst" should count once per physical press of Shift, however the window system reports the modifier flags. Some systems, such as X11, report a modifier key's own flag as it was before the event; others report it as it is after the event. Today only the X11 style is exercised, so the other style could miscount bursts without anyone noticing. Both must count identically.

The shiftBurst test in CommandTest sends a table of Shift key events and checks the running burst count after each one. Every step in it follows the X11 convention: a press arrives with Qt::NoModifier and a release with Qt::ShiftModifier. The translation comment already promises that a modifier key counts as held on its own press and released on its own release "whatever the window system reports". Nothing checks the opposite convention, where a press carries ShiftModifier and a release carries NoModifier. I need to look at the TranslateKey implementation to confirm that it decides from the press/release direction and not from the flag, and fix it if it does not.

I am extending the existing step table instead of writing a separate test, because the point is that the two conventions give the same count in one sequence. After the X11-style press, repeat and release, I add a press and release in the "state after" style, then a third plain press and release. The expected bursts go 1, 2, 3. The Ctrl-held press stays last and must not add a burst. Auto-repeat still must not count. I also expand the header comment so it names both conventions, with X11 as the example of the first.